The admin helper override (ZD_SHELL_ADMIN) names a program that doas runs as root. Today it is accepted after a check that follows links, and the path as given is handed to doas. It should be refused if it is a link. Otherwise its fully resolved form, and every folder above it, must belong to root and be changeable only by root, and that resolved path is what doas runs. Separately, doas's password prompt is only recognised when it is the sole line of output. It should be recognised as doas's own prompt to our user even when notices come before it.

Right now `check_admin_helper_override` calls `stat` on the given path. That follows links, so the checks look at whatever the link points to. `admin_helper_path` then returns the original string, and doas resolves it again later. I want one resolution. I'll `lstat` the given path and refuse a symbolic link outright, then run `realpath`. The result gets `lstat` again, and I'll walk up its folders to confirm that root owns each one and that only root may change it. On success the resolved string goes back through a new optional out-parameter. Giving it a default of nullptr means existing callers still compile. `admin_helper_path` will return the resolved path, and the header comment has to say that this is what doas runs.

The prompt side is a separate weakness. `is_doas_prompt` currently accepts any single unterminated line that ends in a colon. That rejects real output where doas prints notices first, and it would accept unrelated text. doas's prompt has a known shape: "doas (USER@HOST) password: ", with each name cut to 32 bytes. So the check will look only at the last unterminated line, capped at a length longer than any such prompt, and compare it against that shape for our user. This means `AdminConversation` needs the user name, which comes from the password database. I'll give it an explicit constructor, which needs `<utility>` for `std::move`, and `converse` will pass the user through. `mark_password_sent` should drop only the prompt and keep what came before it.

Tests should cover several cases. A copy of the helper in an open /tmp folder and a link to the trusted helper should both be refused, even though doas.conf permits them. A path through a folder link should run under its resolved name. Unit tests should cover a prompt after notices, a wrong user, names cut at 32 bytes, and an overlong last line.